Without word wrap, the horizontal scroll bar does not follow the text's widest line. When background formatting or an edit makes a line wider, or narrows the widest one, the bar's range stays where it was: the text can't be scrolled to its end, or the bar offers empty space past it. When the range is reset, the thumb can land in the wrong place. And when an auto-hiding horizontal bar appears or disappears, the vertical bar keeps paging through the old client height. The bars should always match the widest formatted line and the visible area.

Today UpdateHScrollBar sets only the range and page of SB_HORZ. It is called from ViewToOrigin, and from SettleFormattedLines when word wrap is off. SettleFormattedLines runs only when linesChanged_ is set, and NoteLinesChanged sets that only when a paragraph's line count changes. A rewrap that keeps the line count but changes the widest line therefore leaves the bar stale. FinishViewUpdate, the end of an edit, refreshes only the vertical bar. A wrap that narrows the widest paragraph also leaves widest_ at its old, too-large value, because nothing looks for the new maximum.

My plan is to treat a changed widest line as a layout change just like a changed line count. I'll rename NoteLinesChanged to NoteLayoutChanged and linesChanged_ to barsBehind_. WrapParagraph will call it when the line count changes, or when there is no word wrap, the horizontal bar is present, and the widest width changed or was lost. If widestPara_ is the paragraph being rewrapped and its new lines are all narrower than widest_, I'll set widestPara_ to -1 so the widest is searched for again. NoteLayoutChanged must now move the top line only when delta is nonzero, since a width-only change shifts nothing vertically.

I could simply call UpdateHScrollBar from every settle and every edit end. Instead I'll record the widest width the bar was last set for, view_.barWidest, and have a small FollowWidest routine do the work. It returns at once under word wrap or without a horizontal bar, re-runs FindWidest when the widest is unknown and widest_ is above 0, and calls UpdateHScrollBar only when widest_ differs from barWidest. That keeps SetScrollInfo off the common path. Both SettleFormattedLines and FinishViewUpdate call it. RefreshAll calls UpdateHScrollBar directly, because margins, alignment and fonts change what the bar spans even when widest_ does not.

Inside UpdateHScrollBar I'll also set SIF_POS from view_.hPos / unit. HorizontalUnit probably depends on the range, so a new widest line can change the unit and leave the old thumb position meaning a different offset. Setting the range can also show or hide an auto bar, which changes ClientHeight. So I'll take the height before SetScrollInfo and call UpdateVScrollBar when it differs. The reverse call cannot loop, as long as UpdateVScrollBar does not itself call back into the horizontal bar, which I need to confirm.

Edge cases: FindWidest sees paragraphs not yet formatted with their old widths, and formatting them later raises widest_ through the normal path. Under word wrap the range doesn't depend on line widths, so FollowWidest stays out. When widest_ is 0 there is nothing to search for. The repeated scrollBars_ comparisons become HasVerticalBar and HasHorizontalBar, used in CreateParams and throughout the scrolling code, so every site agrees on the rule. FreeParagraphs' contract should state that the caret and bars return to those of an empty memo. Whether it actually resets widest_ and barWidest still needs a look.

For tests, I'll add a CheckWidest step to CheckInvariants. It checks that no formatted line is wider than widest_, that widestPara_, when known, really holds a line of that width, and that the bar follows it. Tests should check that widening and then narrowing the widest line outside an edit updates the SB_HORZ range once the slice settles, with the same result at the end of an edit. They should check that the thumb position matches hPos after the range changes. With auto bars, they should check that the vertical page is right once a horizontal bar appears.